The chart image export source doesn't match the project's formatting rules. Its include of the chart box header sits out of alphabetical order. Its long string concatenations are wrapped by hand in a style the formatter would not produce. I want this file, along with the other sources drifting the same way, brought into line with the formatter. Whitespace-only churn then stops showing up in real changes, and formatter checks pass cleanly. Behaviour must stay exactly the same.

This file computes the PNG file name from the experiment name, an underscore, and either the cleaned title or the box's object name. It then builds an error message from fixed Japanese text, CRLFs, the native path and the error. All of that is correct. The problem is only layout. The ui/results/ChartBox.h include comes before the core/ headers instead of sorting after them. The name expression breaks before the trailing ".png" although the formatter prefers to break after the equals sign and keep the operands on one line. The message argument to sv.dialogs->message is hung off the open parenthesis rather than starting on its own line with its continuation lines indented under it. The other files in this sweep show the same kinds of drift: include order, concatenations whose continuation lines are indented differently from the formatter's, and the formatter's wrapping of long argument lists. That suggests a project-wide reformat rather than piecemeal hand edits.

I'll let the formatter decide every break instead of choosing my own, so a later run leaves the file unchanged. The edge cases are limited to meaning. Reordering the includes must not break compilation; ChartBox.h should be self-contained. The string text, the operand order, MsgButtons::Ok and MsgIcon::Exclamation must all stay the same. No behavioural test is needed. A formatter check that reports no differences, plus the existing build and any chart-export tests still passing, is the right confirmation.